The QML and C++ sources sit in a few flat directories. All the widgets share one folder, and the screens share another. Reusable building blocks like text fields, avatars and icon chips are mixed in with the app frame pieces such as the shell and the sticky header, so it's hard to find anything or see what belongs together. We want the widgets split into a kit group and a frame group, the screens grouped by feature, and includes written from the project root. The widget test suite has to follow the new layout and keep passing without any change in behaviour.

This widget test file pulls in the paint and icon helpers with flat-folder includes, "widgets/svg_icon.h" and "widgets/paint_items.h". It also loads every QML component from a flat qrc path under "qrc:/Orvinta/widgets/". AppShell, AppTextField, PromoBanner, Avatar and IconChip all sit side by side there. The inline loader in Shown also gives its component a base URL in that folder, "qrc:/Orvinta/widgets/InlineTest.qml". Once the sources move into subfolders, every one of these paths goes stale, so the test has to be brought into line with the rest of the reorganisation.

I'm splitting the widgets into two groups. AppShell and StickyHeader are the app frame, the shell, header and notification pieces, and they go in "widgets/frame/". The reusable controls, including SvgIcon, the paint items, AppTextField, PromoBanner, Avatar and IconChip, go in "widgets/kit/". The two headers become "widgets/kit/svg_icon.h" and "widgets/kit/paint_items.h". AppShell is loaded from "qrc:/Orvinta/widgets/frame/AppShell.qml" in each of its four tests: the wide/narrow layout check, the selected-tab check, the rail click routing and the accessibility button scan. The other components are loaded from their kit paths.

The inline base URL needs some thought. setData resolves relative imports and bare type names against that URL's directory. The inline snippets probably use kit components like GradientBox or SoftShadow by name, so pointing the fake file into "widgets/kit/" keeps directory-relative lookup finding them. Putting it in "frame" would be wrong for those snippets. Keeping the old flat folder would resolve to a directory that no longer holds anything. I still need to check whether any inline snippet uses a frame type. If one does, it would need an explicit import rather than relying on the directory.

I could keep the old qrc aliases in the resource file so the tests don't have to change. That would hide the reorganisation and leave two names for each file. The companion test files for the header and the dashboard point straight at the new paths, "widgets/frame/StickyHeader.qml" and "ui/home/DashboardScreen.qml", so I'll do the same here. The root-relative includes such as "app/app_startup.h" and "ui/home/dashboard_screen.h" in those files suggest the build's include path is now the project root. That is what lets "widgets/kit/..." resolve here. The CMake source lists and the qrc/QML module file lists probably also need updating so the resources really land under the new prefixes, and I need to look at those.

One edge case is that QML files inside the frame folder which use kit components may no longer find them by directory. AppShell uses icons and buttons, and StickyHeader probably does too. If they are all in one QML module, type registration covers it. If not, they need imports. The AppShell tests exercise this, because a missing type makes load fail and the QVERIFY catches it. The startup helper also gains setDesktopFileName in the same round. That doesn't affect these tests, but it's worth knowing that prepareApplication changed.

The tests themselves keep their assertions. The shell must still switch between sideRail and bottomBar at a 900-pixel width. Rail and bar buttons must still route, for example rail_Wallet goes to "/wallet". The text field must still compute effectiveKeyboardType and multiLine. The promo banner must still fade to full opacity. The avatar must still choose between picture and initials. The icon chip must still expose its GradientBox and SoftShadow. Since only locations change, every existing case should pass unchanged. If a load fails, the path or the resource registration is wrong, not the widget logic.